Several local-cloud test suites each repeat the same boilerplate. Each starts its own local cloud service once per suite, tears it down afterwards, builds a fresh client per test and keeps its own counter for generating unique sign-up emails. The copies have already drifted in small ways. I want that shared lifecycle defined in one place, so the suites stay consistent and new suites are cheap to add.

Right now LocalCloudHttpTest derives from ::testing::Test. Its static SetUpTestSuite creates a LocalCloudProcess and asserts that start() succeeds, reporting errorString(). TearDownTestSuite deletes it. SetUp asserts the process is running and makes a LocalCloudClient from baseUrl(). A static uniqueEmail helper combines a name with an incrementing counter. The profile-rule and limits suites carry near-identical copies, each with its own out-of-class definition of the static process pointer. The limits suite also passes extra arguments (--owner-only-rule) to the process. I'll lift all of this into a CRTP base templated on the derived fixture. Being templated, each suite still gets its own static process, so one suite's service never leaks into the next. A derived class that needs custom options can expose a static serviceOptions() for the base to pick up. This beats a single non-template base, which would share one static across every suite.

In this file the whole block goes away, including the process and client members and the static definition. Only the CBOR/JSON helpers stay. Suites with their own SetUp have to call the base SetUp first and return on HasFatalFailure(), because an ASSERT inside a helper call doesn't abort the caller. uniqueEmail has to move to the base, and the other suites should use it in place of their hand-rolled counters. The existing tests are the check: they should pass unchanged, and suites that run one after another in a single binary must not interfere.